Closing a menu with Escape does not fully give control back to the map. After the File menu is opened with the mouse or with Alt+F and then dismissed with Escape, the menu bar can stay in an active state: its title stays highlighted, and the next right click on the map can be swallowed instead of ending the turn. Escape should leave no title lit, and the next map click should work normally, whichever way the menu was opened. A desktop test should guard this.

Escape already closes the open menu, so `openMenu()` goes back to -1. But that alone does not reset everything. The menu bar probably still counts as active afterwards. It may keep the title drawn in its highlight, and it may take the next mouse event for itself, the way an active menu bar does when it waits for a click to close it. So the player presses Escape, right-clicks the map to end the turn, and nothing happens. When the menu was opened with the mouse, Escape should leave the bar fully inactive and unlit. When it was opened with Alt+F, I only require that the menu closes. The bar may stay keyboard-active, but the next right click on the map must still end the turn and deactivate it.

I'll drive this through the whole desktop with the headless platform rather than calling `MenuBar` directly, because the swallowed click is about how the desktop routes input. I check both `active()` and a pixel in the File title, at row 3 and 3 pixels in from `titleBox(0).left`. I compare that pixel with its colour before anything opens, so a title that is logically closed but still drawn lit also fails. The test first presses Escape to dismiss the lesson of 236 AD, so that box does not eat the first click. It loops over both ways of opening the menu, with `SCOPED_TRACE` to tell the two cases apart. After each one, a right click at 600,300 must advance `year()` by exactly one.

The game's box classes are moving out of one shared header into a header per box. So this test file has to include the advisor, alert, file, lesson and picture-frame box headers it now relies on. Other users of the old header still need a look.